The destination engines' palette reduction step has no test coverage. It takes a picture, a candidate palette and a colour limit, and fills the engine options with the palette to use. Now that a pasted, already-finished picture can be re-encoded into the current mode without new dithering, this step decides which colours survive. Two behaviours need to be pinned down. A picture whose colours already fit must keep exactly those colours, in order, and be flagged as grey where that applies. A picture with too many colours must be merged down to the limit, with its darkest and brightest entries reported.

Pasting a result now builds a fresh options object from the engine, copies the current settings into it, and starts the work stage on the pasted bitmap. The companion dest test expects the engine to see a dither method of 0 for a paste. That makes the palette reduction step the part that decides which colours a re-encoded picture ends up with. Its tests so far cover only colour names and level bounds, so I want this contract fixed before anything else leans on it.

For the fitting case I build a 4×1 picture in white, black, a mid grey 0xAAAAAA and black again. The candidate is a four-entry grey palette at 0, 0x55, 0xAA and 0xFF, with a limit of 4. Only three of those greys are used, so I expect ReducePalette to return true and set UseAsGrayPalette. The resulting palette should have exactly the three used entries in ascending order: 0x000000, 0xAAAAAA, 0xFFFFFF. The unused 0x55 should be dropped, and the fixed palette should also hold 3. I seed the dark and bright outputs with -7 and check they stay -7. That pins down the point that nothing is reported when no merging happened. I wrap the bitmap in a TKvImage and turn dithering off through SetDitherMethod(0), which is the state a paste runs in. For that I need the bitmap, image and options headers, plus algorithm for std::copy.

For the merging case I reuse the same image with a fresh options object and a limit of 2. I assert only what is certain. The fixed palette count must be at most 2, and both dark and bright must have moved off -7. I do not assert which greys survive, because the merge strategy is an internal choice and pinning exact entries would make the test brittle.

One subtlety is the byte order of GetRGBQuad. The greys are symmetric, so the order cannot be checked by this test, and that is fine here. The abort flag stays false throughout. Whether the return value in the merging case means anything is something I still need to check, so I leave it unchecked.